When building the resource list, ConfigurationResources copies the whole archive byte vector into the ARCHIVE 1 resource. The archive is the largest thing the builder holds, so the copy doubles its memory for no benefit. The archive should be handed over to the resource instead of duplicated.

ConfigurationResources takes the archive as a const reference. It builds CONFIG 1, the two CONFIG 2 language entries and ARCHIVE 1 by copying each vector into a Resource. The ConfigResources members are small, but the archive is large. Every call therefore holds two full copies of it at once, the caller's and the resource's. I'll change the parameter to an rvalue reference and std::move it into the ARCHIVE resource, adding <utility>. An rvalue reference, rather than a by-value parameter, makes callers say std::move explicitly and stops a silent copy from sneaking back in. I'll also put a note in the header that the archive is taken over. The order of the resources and the optional CONFIG 3 stay as they are.

Each caller that passes an lvalue archive has to change to std::move, and I need to check that none of them reads the archive afterwards. If a caller still needs it, perhaps for checksumming, it should read it from the returned ARCHIVE resource instead. A test should check that the ARCHIVE 1 resource's data equals the bytes passed in and that the resource order is unchanged.